The CSV reader fuzzer never exercises the new check that guesses what a user got wrong at the start of a client file, such as semicolons or a line of column names. That check reads raw user bytes, so the fuzzer should show that it answers for any input without crashing and gives a well-formed sentence.

The fuzz target writes the fuzzed bytes to a scratch file and compares GetCSVFile's result against what the splitter gives line by line. The run code now calls clientFileMistake(clientFileHead(path)) both when a read fails and when it succeeds without column names. That path decodes up to the first 4096 bytes, with carriage returns turned into newlines, as UTF-8. It trims them, strips byte-order marks and calls ParseCSVLine on up to two lines, so arbitrary bytes reach it. I add a call at the same point where the scratch file exists, using the real file-head reader rather than passing the bytes directly. That keeps the fuzzer on the same path as the run.

I can't predict which message arbitrary bytes should produce, so the oracle stays weak but real. The result is either empty or a sentence ending in a full stop. Both current messages end with '.'. The column-names message embeds the first line in the middle, so its ending is still the fixed text. The header comment gets a line saying this holds for any bytes.